Today the form window appears only after the WebAssembly program loads and builds it. Until then the page is blank, and the layout is resized by script on every viewport change. The page's HTML should be able to show the window before the program starts, laid out by the style sheet. The program should take over that markup rather than build a duplicate. A button pressed before the program is listening should still get its answer once.

Right now Form::Native builds the window and every control from the table, giving each one pixel left, top, width, height and font-size. fitToViewport, driven by a resize listener in run, then scales the result by the viewport size and by whether the pointer is coarse. That means nothing is visible until the program runs, and resizing depends on script. I am removing fitToViewport and the viewport hooks from dom. The geometry becomes CSS custom properties, including a --margin from windowMargin, and form.css does the scaling.

On the native side I am adding an inThePage flag. It records whether the page's HTML already holds the window as the program would build it. When it does, the program takes those elements over instead of building them again. The JS create function is to do nothing when the id exists. Clicks made before the program listens are recorded in the page. answerEarlyPress reads the last one, only once, after show, and takeEarlyPress stops that recording. Tests should pin down three things: the window is not built twice when it is pre-rendered, an early press is answered exactly once, and no press at all is a no-op.